Tag-value extraction in the survey code keeps its own small text helpers: a quote-stripping routine, its own npos constant, and an extra wrapper overload of recordValue that returns an optional string and adds to a failure counter. Other modules carry near-identical copies of the same replace and search logic. This code should rely on the project's one shared text-search and replace facility. The redundant wrapper should go so that only one way of reading a record value remains. Results must not change.

Right now recordValue walks the record fragment by fragment with findText from the app-level text search header. When examineFragment reports Qualifies, it calls a local assignWithoutQuotes. That helper clears out.value and copies the value, skipping every double-quote character. There is also a second recordValue overload that builds a RecordValue, adds its failure count to the caller's int, and returns std::nullopt for an empty value or the moved string otherwise. The same kind of search and replace logic appears in the GPX and editor code too. I want this file to use the osm text_search module instead: osm::findText, osm::containsText, osm::npos, and osm::replaceAll with an empty replacement for the quote stripping. That way there is one implementation to test and fix.

The main thing to keep exact is quote stripping. Every '"' must be dropped, nothing else may change, and out.value must be overwritten, not appended to. The old helper cleared it first, so I need to check that the replaceAll form that writes into an existing string also starts from empty. npos compares the same as std::string_view::npos, so the substr bounds stay as they are. Dropping the optional overload means its declaration and any callers still need a look, and those callers should move to the RecordValue form. Without that overload, <utility> is no longer used. Tests should cover three things: a value with embedded quotes comes out stripped, a reused RecordValue ends up holding only the new value, and NegativeLength cases still increment failures.